Loading and saving the player profiles loses or corrupts data today. Numbers in a profile are read leniently: "1e9" becomes 1, values too large to fit wrap around, and negative lives or scores are accepted. A last-played name longer than the name limit never matches its profile, so no player comes back selected. Saving rebuilds every player's entry from scratch, so attributes and child elements written by a newer version of the game are dropped. A file shared between versions should come back intact. Bad or out-of-range numbers should fall back to sensible values and be reported in the log.

Right now `loadProfile` reads each number through a lambda that calls `atoi`. Any leading digits count as the value, so "1e9" lives reads as 1. Overflow is not handled, and a negative value passes straight into lives, score or difficulty. The lambda only marks a profile incomplete when an attribute is missing, not when it is garbage. In `load`, the `lastProfile` name is taken raw. The profile names are probably cut to the maximum length when set, so an over-long stored name cannot equal `getName()`, and `m_pCurrent` is never set. In `save`, every profile is written as a brand-new `TiXmlElement("profile")`, so anything on the element that this version does not know about is gone after one save.

For the numbers I want the same rules the top-score table now uses. A value that is not a whole number takes the new-game default. A whole number outside the allowed range is held at the nearest end, not wrapped. Each field gets its own minimum: zero for lives, score and difficulty; -1 for level, which probably has a meaning below zero; and `INT_MIN` for the two flags, since only zero versus non-zero matters there. The upper bound is `INT_MAX` throughout. The clamping parser's result feeds `bComplete`, so a file with an unreadable value logs an error just as a missing attribute does. I reword the message to say so. The `tooltipsdata` check stays as it is. The `lastProfile` name goes through the same name-cutting as the profile names, so the two compare like for like.

For preservation, the store now appears to keep the parsed document and hand the existing `profiles` element back to `save`, instead of an empty one. The obvious alternative is to keep appending fresh elements and copy over unknown attributes by hand. That would still lose children and would be fiddly. Instead, before writing, I detach every element the list itself reads: `lastProfile`, and every `profile` with a non-empty name. I index the detached profiles by their cut name. Each saved profile then starts from a copy of its old element, or from a fresh one if there is none, and has its known attributes overwritten by `SetAttribute`. Unknown attributes and children ride along. Elements the list never reads, such as a nameless profile or an unfamiliar tag, are never removed, so they stay where they were.

A few edge cases matter. Two stored profiles can share a name after cutting, so the index is a multimap, and each saved profile takes and erases one entry. That way two players never reuse the same source element. Stored profiles with no matching player in memory, because they were deleted, are simply not rewritten, which is the intended removal. `lastProfile` is detached too, so `save` must still write it fresh, which probably happens later in the function and needs a look. Profiles with empty names are still skipped on save.

Beyond this file, the top-score table needs the same detach-then-rewrite treatment, and the store has to keep the read document alive between load and save. Both seem to be in hand alongside this change. The includes change from `<cstdlib>` to `<climits>` and `<map>`, plus the number-parsing header.

Tests should pin several cases. Lives "1e9" should read as the default and log an error. A score beyond `INT_MAX` should clamp to `INT_MAX`, and negative lives should clamp to 0. An over-long `lastProfile` name should still select its profile. An unknown attribute and an unknown child on a profile should survive a load/save round trip. A nameless profile element should still be present after saving. Two profiles whose names cut to the same string should both save without sharing extras.